The tests for the qmx command-line tool refer to translated strings by raw numbers: 127 and 128 for the file lead-ins, 106 for the folder refusal, 123 for the armour comment, 120 and 138 for the message lead-ins, 124 for the viewer notice, and 146 for the password the code page cannot hold. Nobody can tell from a bare number which message a test expects, and a renumbered resource would leave the test quietly checking the wrong text. The tests should name each string they mean, using the same names the rest of the suite uses, so intent is readable and mistakes are caught.

Today the qmx tests build their expected output from `LoadText` calls with numeric literals. `EncryptFailure` and `DecryptFailure` pass 128 and 127 as the lead-in to `FileFailure`. The other tests use 106 for the folder refusal, 123 for the armour comment, 120 for the message decryption lead-in, 138 for the message encryption lead-in, 124 for the forced-viewer notice and 146 for the password that loses characters under the code page. A reader has to know the resource table by heart to check any of these expectations.

I want each string referred to by a named identifier shared across the suite. The other test files are moving the same way, onto a `resources/ResourceIds.h` header. Some of them had started their own local names. The exceptions test, for example, defined a private `kEncryptTextLeadIn` for 138, and the string-id test has comments beside 145 and 146. A shared header stops each file from inventing its own name for the same number. This file should include that header and replace every literal with its name: `kNotEncryptedId`, `kNotDecryptedId`, `kFolderNotSupportedId`, `kArmourCommentId`, `kMessageNotDecryptedId`, `kMessageNotEncryptedId`, `kForceViewerNoticeId` and `kPasswordLosesCharactersId`. Defining local constants here instead would just repeat the exceptions test's habit.

Care is needed in the mapping, because this is exactly where a swap would go unnoticed. 128 is the encrypt lead-in and 127 the decrypt one. 120 is used for decrypt-message and 138 for encrypt-message, and the exhausted-memory case table pairs them that way, so the names must keep that pairing. 123 is the armour comment, not the file note, which is 105. The Polish test shows the two texts differ in some languages, so confusing them would matter there. The header must give each name the same value as the literal it replaces.

Nothing in the tested behaviour changes. Each assertion should compare against the same text as before, only spelled by name. That includes the German language-selection check, which asserts that the folder message differs between German and the default. The exhausted-memory case table keeps its shape. Its second field now holds a named id instead of a number, which probably needs that field's type in `ExhaustedMemoryCase` to accept the constant's type. I expect that to be `std::uint32_t`, matching `FileFailure`'s `leadInId`, but it still needs a look. A few long lines have to be rewrapped: the `starts_with` check on the armour comment and the case table.

In the wider change, the GUI test also swaps its `ids::k...` control names for `IDC_...` names such as `IDC_PASTE`, `IDC_ENCRYPT` and `IDC_TEST_DECRYPT`. I should confirm those come from the same header or from the UI headers the test already includes. The string-id enumeration test will walk the range from `kAboutEntryId` to `kWebLinkTargetId` and then add the separate ids, so the header's values for those bounds must equal the old 101 and 143. The startup-language test replaces 57344 with `kApplicationTitleId`.

No new test is needed, since every existing assertion keeps its meaning. The existing tests themselves are the check. If a constant had the wrong value, the English-text test and the qmx expectations comparing against real output would fail. The suite should build and pass unchanged, and that is what I will confirm after the rename.